All application state lives in one global context that every part of the program reaches, and tests must reset it between cases. That couples unrelated code, hides dependencies and makes parallel or isolated use awkward. There should be no global instance. Whoever needs the library, units, texts or clock should get them from a context handed to it. Tests and tools should build their own context.

Today App() returns a function-local static AppContext, and ResetApp() clears it: it drops the library, nulls the log and document pointers, restores default units, removes the string table, puts back the system clock and clears programDirectory. The context carries raw CDatabase and CKadenzoDoc pointers that the document itself owns, so the context depends on the document and the document on the context. Library lookups such as GetSportName read App().library and must handle it being null. Tests fix the clock and texts by mutating the global, which breaks if tests run in parallel or forget to reset it. I am removing App() and ResetApp() entirely rather than keeping a thread-local or resettable singleton, because a hidden global would keep the same coupling.

The context will own a library that is never null and starts empty, so callers stop checking for null. The log, document and programDirectory members go away. The clock becomes an optional Clock with a SystemNow fallback. Texts() always returns a table, using a static EmptyStringTable when none is set. I am also adding NowAsDateTime and Today so callers stop converting by hand. Every user of App() has to take a context instead: library lookups become CLibrary members, and EnsureBuiltInSport takes its name as a parameter. The tests move to a shared document fixture. They should check that an empty context gives "" texts, that an injected clock drives Today, and that library lookups work with no global state set.